During a quiz, the hidden task's term is kept from being copied by every route except the ASCII plot export. That export puts the term text, such as x^2, in its legend and gives the answer away. The legend should leave the text out while the task's curve is still drawn.

The ASCII plot action probably writes one legend line per plotted term, as name, colon and term text, with CRLF line endings, and then draws the grid using each term's letter as its mark. It doesn't check whether a quiz is hiding that term, unlike the other copy paths this test covers. I want to blank only the term text for the hidden task and keep its name and its curve. Dropping the task from the plot altogether would be simpler, but the curve is the part the student is meant to read. The legend line stays so the layout of the output doesn't change. I still need to look at where the ASCII output is built and how other code asks whether a term is hidden, so the same check is reused.

The test triggers plot->ascii during the quiz. It checks that the clipboard text starts with "e: " and a CRLF followed by "i: ", so the hidden task's legend line is blank. It checks that the part from the fifth line on still contains 'e', so the curve is drawn. It also checks that "x^2" appears nowhere in the output.